Opening an index request and opening a query request each end with the same inline code that wraps the view and its tables into a record-set page and records the page as current. Both should go through one shared path so they cannot drift apart.

Today OpenIndexRequest and OpenQueryRequest each build a RecordSetShown themselves. They move the tables in, adopt the view through RecordSetPage::Adopt and call AttachRecordSetPage, returning false if that fails. Only on success do they set current_ to the location and view_ to kRecordSetView. The header already declares a ShowRequestedView that takes only the view and a location. A helper with that signature cannot hand over the tables, which RecordSetShown needs beside the page so the page's data stays owned. So I give it a tables parameter and use it from both request handlers. I also move the declaration next to recordSet_ and AttachRecordSetPage, because it belongs with the record-set page handling rather than the request openers. Any other caller of the old two-argument form still needs a look.

The early-return order must survive exactly. If attaching fails, the function returns false without touching current_ or view_. The checks for a missing view stay in each handler before the shared call.

A test should open an index request and a query request and check that each leaves current_ equal to its location and view_ equal to kRecordSetView. It should also check that a failed attach leaves both unchanged.